Every exported record builder repeats the same boilerplate: it wraps each C string argument, calls a matching hand-written function, and guards the call. The last error is read from report state. Each new record type adds more of this. The entry points should become thin, uniform calls, keeping their exported signatures and behaviour.

Right now quorix_Header wraps recordType in a TextArg and calls quorix::upaf::Header inside Guarded. The Anexo VI and DAV/stock builders do the same, with long TextArg lists and positional view() calls that are easy to get out of order. quorix_GetMessageError reads quorix::upaf::State().lastError, so this file pulls in UPAF/state.h just for the error text. I am moving record building to a generic Build template keyed by RecordId. Each record kind then describes its own parameters and layout, and the per-record C++ wrappers in UPAF/records.h go away. The alternative would be to keep the hand-written wrappers and only shorten the TextArg setup. That would leave one function per record and the ordering risk in place.

The error text moves to LastErrorMessage in UConst/last_error.h, which is probably where the other record files now write their failures. So this file includes that header plus exports/record_entry.h, and no longer includes records.h and state.h. Every other caller of the removed wrappers, and anything still reading State().lastError, needs a look. Tests should pin down three things. quorix_Header with a valid type still produces the same header line. A failing build still returns false and leaves the same message for quorix_GetMessageError. A null text argument still goes through the same conversion path as before.